When the shared data folder lies outside the user data folder, a backup of the user data folder leaves out the shared companies entirely. A restore of such an archive then falls back to a default "Shared/" that does not match where the program actually keeps its data. The companies the user works on are therefore missing from their backups. Every backup of the user data folder should carry the shared data at "Shared/", wherever that folder lies on disk. A restore should then put it back where the program uses it.

Right now `DatiERelativa` finds the shared "Data" folder and computes its path relative to the folder being backed up. It returns nothing when the relative path is empty or starts with "..". So a shared folder outside the user data folder yields no companies to lock and recover, and the snapshot never includes it. The archive-side code has the same gap: `DatiRelativi` falls back to "shared/data/" only when the shared folder lies outside. I want a single fixed layout instead, with the shared data always at `CondivisaNelBackup` plus "/Data" inside a backup of the user data folder.

In this file, I first pull the trailing-slash trimming out into `SenzaBarra` and add `Stessa`, which compares two folders after `weakly_canonical`. `CartellaDelBackup` uses it to tell when the root is the user data folder. In that case `DatiERelativa` returns the shared Data folder together with the fixed relative path, instead of deriving the path from geometry. I also add the exported `CondivisaFuori`. It returns the canonical shared folder only when the root is the user data folder and the shared folder is not already the root's own `CondivisaNelBackup` subfolder. If it is that subfolder, the normal tree walk covers it already, so the function returns empty.

Other places have to follow. The snapshot must exclude the root's own "Shared/" and the external folder, and fix the external one separately under "Shared/". Company paths must map to "Shared/Data/<name>". The restore side has to route "Shared/" entries to the external folder and check free space on each destination separately.

Tests should cover these cases:
- A user root with an external shared folder returns that canonical path.
- A shared folder equal to root/Shared, or a non-user root, returns empty.
- Trailing slashes on either side do not change the result.
- `DatiERelativa` still rejects folders outside the root when the root is not the user data folder.